With variable-rate sources (quick frames around long still stretches), the picture drawn for an output frame is found by pushing the source time ahead by half a mean source frame and then correcting for frames that run shorter than that mean. The rule for which source picture an output frame shows should be simple and the same everywhere frames are drawn or looked up. That rule is: the picture on screen at the middle of the output frame, with no source frame skipped.

Today the timeline gives each segment from a source table, and each transition and overlay, a `sampleOffsetTicks` equal to the table's `middleOfFrameTicks()`, which is half the mean interval. Inserts are shifted by that amount. `PTSTable::indexSampled` then reverses the shift. It finds the frame on screen at the unshifted time and steps forward by the smallest of the mean half, half the frame on screen and half the next frame. It falls back to `indexOnScreen` near the end or on underflow. That works, but it is a patch over a source-side average. The real need is to know which source tick each output frame's middle maps to.

I'd rather compute that directly. I'll take the middle of output frame `frame`, map it through the composition to a source time, and take the last source tick before it. Then the answer is plain `indexOnScreen` on every road. Once the composition can answer that, `indexSampled` and the per-resolved-item sample offsets have no purpose, so they go. Its test in this file goes with them. `middleOfFrameTicks` probably stays for now (other code may still use it), and its `MiddleOfFrame` test stays. Its header comment loses the claim about landing mid-frame. Tests of the new path should pin that a steady rate draws the same frames as before. At a varying rate like the 30 fps / still second / 30 fps table, every source frame should still appear once, with nothing skipped.